Two gaps make the dataset awkward to set up and query. An index chosen before the dataset is opened, by name or by field names, should take effect once it opens. Today it is refused. There is also no way to fetch one field's value from the row matching a key without moving the cursor. Both should work and be covered by tests.

Today SetIndexName and SetIndexFieldNames start with CheckBrowse. On a closed dataset that probably throws, so a caller cannot define "ByCode" and select it before MakeSeats opens the data. The fix is to store the name, or the field list, while inactive and apply it on open. Setting field names should clear the stored index name, so that the later choice wins. The open path still needs a look so that it resolves the stored name and builds the key. To make that reusable I'll pull the definition search into IndexDefByName and the key building into IndexKeyOf, instead of copying that code out of SetIndexName. Field names that do not exist are dropped on open, not raised as errors.

For Lookup, I'll move the search out of Locate into a FindRow that returns a row and never moves the cursor. Its error message becomes "Search got …" so both callers share it. Lookup returns nullopt when nothing matches and reads resultField case-insensitively. The tests check the pre-open index order, a hit, a miss, and that RecNo stays at 2 after the calls.